A data upload stores a made-up "00" in the image file whenever a board byte cannot be read, and that value passes for the board's real byte. A download also carries on silently after a failed write. Failed transfers should stop, say where they stopped, and leave the file on disk unchanged.

Today ImageUpload calls RSRead. On a failed read RSRead hands back "0", so the digits parse to zero and the pair gets written as if the board held it. The retrying byte read exists only privately, as ReadProgramByte inside the program upload. I want that same retry, up to three tries when a read fails without a communication error, available publicly as RSReadByte. It should open its own Operation and bail out if the operation is refused. The private version becomes ReadCheckedByte for calls made inside an operation already under way, so every UploadProgram call site gets renamed. I won't make RSRead itself retry, because its "0" fallback is the display contract for other callers.

In DataTransfer, a none from RSReadByte ends the upload before DataImage::Write. The Refuse box names the address and the file, and it appears only when CommError is false, because after a lost line the user has already answered the link's own box. A Cancel pressed during the last read needs one more NextStep check after the loop.

Downloads should honour RSWrite's false return through a shared StoppedAt message. Tests should pin down four things: a failed read leaves the file byte-identical, the retries happen, there is no duplicate box on a communication error, and a download stops at the address that failed.